Today the application can only be started interactively. Any arguments that don't begin with a dash are treated as files to open, and every other argument is silently ignored. For demonstrations and automated checks, I want the command line to do two more things. It should be able to start a compile-and-download with no one at the keyboard and exit with a code that reports success or failure. It should also be able to save a PNG image of the main window and then quit. If the image cannot be written, the program should say so on stderr and exit non-zero.

Right now InitInstance takes the positional arguments by filtering the argument list with a regular expression for anything not starting with a dash. It opens the first one, or starts a new document, then shows the frame. No option carries a value, and nothing ever ends the event loop on its own. I'll swap the filter for a small loop over the arguments. "--screenshot" consumes the next argument as the output path, but only if one exists. "--download-and-exit" sets a flag. Anything else without a leading dash still counts as a file. The regular-expression include is then no longer used.

Both modes finish the same way: if a path was given, grab the frame and save it as PNG, then call QCoreApplication::exit. I'll put that in one lambda. If saving fails it prints "varnel: cannot write …" and changes the code to 1. For the download mode the frame has to stop asking questions, so I call SetUnattended(true). I connect downloadFinished(bool) so that true exits 0 and false exits 1, and start OnCompileAndDownload from a zero-length single-shot timer so it runs once the event loop is up. Screenshot-only mode also uses a zero-delay timer, so the grab happens after show() and not inside InitInstance.

The frame side still has to provide SetUnattended, the downloadFinished signal and a public OnCompileAndDownload. Tests should pin down several things: "--screenshot" given as the last argument is ignored rather than crashing; a dashed option is never taken as a file; an unwritable path exits with 1; and a failed download exits with 1 even when the screenshot is saved.